The echo and the text report write names straight to a std::ostream, one joined call per list. That keeps the output code tied to ostream formatting and probably costs time on large stores. Both outputs should go through one shared text writer and keep byte-identical output.

Right now write_ids joins names with write_joined onto a std::ostream. write_dependence and write_echo pass that stream down, and so do the report's helpers and write_text_report. I want the text produced in one place, through a TextSink from core/report/text_sink.h that can take a whole list of ids by NameTable. I am not going to change write_joined or the stream in place. So write_ids and write_dependence take a TextSink&, and the public entry points write_echo and write_text_report keep their std::ostream& parameter and wrap it in a local TextSink. Callers of those entry points need no change.

The header declarations have to match the new signatures. In the report helpers, every `out <<` must now resolve against TextSink. The result of verdict_text is explicitly converted to std::string_view, probably because TextSink accepts string_view and not whatever verdict_text returns. A test should pin the echo and the report byte-for-byte. That includes the "," separators, "->", tabs and newlines, empty id lists, and repeated or empty names.